The verdict journal pieces together what the filter decided from indirect clues. The plugin infers the action from the record's hidden flag and from whether its mailbox equals the default. Engine notes come from an observation object. A move counts as a correction only when that object says the message was relearned as spam. The result can drift from what the filter actually decided. "decided_by" is blank unless the engine scored the message or whitelisted ham. The journal, in both the plugin and the command-line move, should record the filter's own verdict of the event: its marker, score, who decided, action and engine failure.

Today `JournalDelivery` takes the `PluginRecord`, the message and the default mailbox. It copies the record's marker into `JudgedMessage` and computes the action string itself: "hidden" if the record is hidden, "left" if its mailbox equals `default_mailbox`, otherwise "filed". It then passes `host.Observation()` to the journal writer. Before each event the caller clears that observation. Afterwards, `varnolt_user_saved` and the CLI's `JournalCorrection` check `relearned_as_spam` to decide whether a move was a correction. So there are two sources of truth: the record's state after the event and the engine's side notes. The writer combines them, guessing "engine", "internal" or "whitelist".

The filter now produces a `SaveVerdict`, and the host keeps it in a slot that `LastVerdict()` exposes. I want the host to reset that slot before raising the event and hand the verdict to the journal unchanged. `JournalDelivery` shrinks to user, message and elapsed time, and it returns early when no verdict was produced. Comparing the mailbox against the default isn't good enough, because the verdict already knows whether it moved the item (`moved_to`). The writer can map that through `ActionOf` and name the decider with `DecidedByName`. For moves, `RecordMove` needs `decided_by == kUser` together with a set `is_spam` before it writes a correction. Both callers pre-check `kUser`, and `RecordMove` itself checks that `is_spam` is set, so an incomplete verdict never gets read.

Edge cases follow. If the filter throws or produces nothing, `LastVerdict()` stays empty, and the journal has to skip the event rather than dereference it. `record.error` now comes from `failure->in_engine`, not a flag on the engine. `JudgedMessage` loses `marker`, `action` and `internal`, and gains `removed`. The action becomes "removed" when that is set, though the plugin path doesn't set it here. `storage.mailbox` still reads from the record, so that path is untouched. The `Session` in the CLI also swaps its observation for a verdict slot, and every call that clears it switches to `reset()`.

Tests should cover several cases. A delivery filed to junk should journal "filed" with the engine's score and decider. A hidden delivery should journal "hidden". A delivery the filter leaves in place should journal "left" even when it was delivered to a non-default mailbox. A user move that relearns the message as spam should write a kToJunk correction, and a move that relearns it as ham should write kFromJunk. A move the filter didn't attribute to the user should write nothing. An event with no verdict should leave the journal untouched.